In Chi Setup, turning on "Angle from filename" for a chi file that is already read, and whose name gives no angle, does nothing visible. The file quietly keeps its angle, and the user gets no hint that the name could not be used. Reading such a file reports "Error getting chi angle", so the set-up should report it the same way, at every info level, and say which angle the file keeps. The report should appear only when the switch is turned on, not on every later OK that leaves it on.

At present `take_setup_chi_angle` returns early when there is no current chi file, and it also returns early when `chi_angle_of_current_file` fails. A name without an angle therefore falls silently through the same path as "nothing to do". `chi_setup_ok` calls it on both the bad-field path and the OK path, after the fields have been read into `chi_settings`. By then `angle_from_name` already holds its new value, so the function cannot tell whether the user has just switched it on.

I am going to capture `angle_from_name` in `chi_setup_ok` before the field loop and pass it in as `from_name_before`. When the lookup fails and the switch was already 1, the function stays silent. Otherwise it says "Error getting chi angle. ", then the file name, " keeps", and `current_chi` formatted with `F(..., 10, 4)`, then ".". The empty-file check stays a separate, silent early return. I probably should not make the lookup itself report the error, because the read path and other callers may already report it in their own way. The message goes through `say` with no level check, so it appears at every level, unlike the "Text error" line, which is gated by `level_below(s, 3)`. Both call sites need the new argument, and the bad-field path must pass the same captured value.

A test should read a file whose name gives no angle, with a starting angle set, then switch the option on through the dialog. It should check that the angle is kept, that the exact message appears, and that a second OK with the switch still on adds nothing.